The selection dialog's four value lists (families, models, nations, spaceports) are written to disk only when the dialog saves them after an import. A launch log imported through the other face, or without the dialog, leaves those files missing or stale. The import itself should write all four lists, so both faces see the same lists. A failed import should still leave every file as it was.

Right now Session::importLaunchLog writes the table, the orbit modes and, when there are error lines, the errors file. Each goes through an AtomicFileWriter, and every write finishes before anything is committed. The name lists go to disk only through FieldSelectionDialog::setValueLists, which calls saveLists(). So their files depend on the GUI dialog. I'll move that responsibility into the import. Each list gets its own AtomicFileWriter, written alongside the others and committed after the table and modes. That keeps the rule that a failure partway through changes nothing. The writers can't move, so I'll keep them in a std::deque and not a vector. The paths become Folders members named after the settings file, and the dialog's private listFile helper goes away. setValueLists stops saving. For a table loaded with no list files, the dialog gets fillEmptyLists, fed by a new nameListsOf(table).

The test imports the launch log with the mini-satcat catalogue. For each list it checks that the file holds exactly the CRLF-joined lines of session.nameLists(). It pins the family file to home / "skyledger.lvfam". It also checks that nameListsOf on the loaded table gives back the same four lists, so the fallback and the import agree.